In the horizontal "Ore" bar chart the first entry is meant to sit at the top, but the rows do not reliably come out that way, and the value annotations next to the bars can end up beside the wrong bars. Each name, bar and annotation should stay on the same row, with the first entry at the top. Otherwise the figures are misleading.

Right now the bar set is filled in list order and the category axis gets the names in the same order, then `setReverse(true)` flips the axis so the first row should be at the top. `placeAnnotations` maps each annotation to `QPointF(m_values[i], i)` through `mapToPosition`. That means it trusts the reversed axis to agree with the series on where row i is. I think that agreement is where the rows drift apart: bars, names and the positions mapped for annotations probably do not all honour the reverse flag the same way. So I'd rather not depend on it at all. The axis counts from the bottom anyway, so I'll append the bar values last-first, build a bottom-up list of names in the same order, and drop `setReverse`. Then the top row is simply the last category.

Annotations still index `m_values` and `m_annotations` in the original order. Only the row changes, to `size - 1 - i`. That keeps each annotation with its own value. With no bars, the count is zero and none of the loops run, and nothing subtracts from an empty size. The name loop uses `categories.at(i)` with the bar count, so it assumes the names and bars have the same length; that still needs a check. A test should check that the first category is at the top and that the first annotation sits at the first bar's height and just past its end.